When the data file of a merge run cannot be opened or read, the alert gives only the generic error. It does not say which file failed. Users who switch between several data files then cannot tell which path to fix. The alert for these data-file failures should name the file, and other errors should show as they do today.

Right now every mode passes data-file failures straight to ShowErrorAlert. The OneByOne, Page and Layout controllers do this, and so do the shared record-showing and file-opening code. The alert never mentions g->dataFilePath, even though the globals already hold the path. I want one helper in the data-paths code that every caller can use. For kDataOpenErr or kDataReadErr with a non-empty path, it calls ShowErrorAlertAbout with the path. It bounds the path by strnlen over the buffer size, so a buffer without a terminator is never read past its end. Any other code, including kLayerNotEditableErr and kNoTemplateSelectedErr, falls back to ShowErrorAlert. A null gQaviGlobals or an empty path also falls back.

I am not duplicating the branch at each call site, because the callers should not need to know which codes carry the path. Callers must report the error before they clear dataFilePath, because clearing it first would remove the name from the alert. The start-file hooks now return the encoding result, so the callers need rechecking. Tests should pin four things: both data-file codes name the path, an empty path gives the plain alert, other codes are unchanged, and the header's promise of nothing for 0 and kStopErr holds.